Textures drawn smaller than their native size should filter through proper mipmap levels. Today the GL device depends on the driver's mipmap generation. That entry point may be missing or behave differently across contexts. The goal is for a texture shown at half size to look like its averaged next level, the same on every driver. For example, a one-pixel black-and-white checkerboard should turn an even mid-grey.

Today TextureObjectFor uploads level 0 with TexImage2D and then calls gl.GenerateMipmap. The minifying filter is GL_LINEAR_MIPMAP_LINEAR, so what appears at reduced sizes depends wholly on that one call. That makes us rely on GenerateMipmap being loaded and behaving well. I would rather build the levels on the CPU from texture.Pixels() and upload each one with TexImage2D. We already load that entry point, so GenerateMipmap can leave the function table in the other file. I'll use a MipChain helper that takes the base pixels with w and h. Next() advances to the next smaller level and reports whether there is one, and Width(), Height() and Pixels() describe the current level. The upload loop starts at level 1 and runs until Next() fails, so the chain ends when it does. The helper has to handle non-square and odd sizes, carry on down to 1×1, and average RGBA correctly. Otherwise the texture is mipmap-incomplete and sampling breaks.

The test should pin down the averaging. I'll draw a 64×64 one-pixel checkerboard into a 32×32 screen quad. Sampling several points inside the quad should give grey near 128, not black or white, which shows the next level was uploaded and used.